The board shape table describes each board with a loose "class" enum and a bare integer for how the external flash data lines are wired, where 0 means plain and 1 means EDC16. It is easy to misread or mistype, and nothing checks it. The table should name the microcontroller part and the wiring explicitly, so each row is readable and the compiler catches wrong values.

Each row of kShapes pairs a Board with a McuClass and an ExternalFlashState whose second field is a number. 0 stands for plain data lines and 1 for the EDC16 swizzle. Only the Mpc555Edc16 board uses 1. The same convention runs through family identification: kListChoices there keys on an int wiring and uses a -1 sentinel for "any". The flash drivers and the tests compare Wiring against 1u or 0u as well. The wider effort replaces McuClass with McuPart and the integer wiring with a DataLines enum. This table has to follow, or it will no longer compile against the new ExternalFlashState.

I could keep integers and add named constants, but an enum lets the type system reject stray values. The one test that needs an out-of-range value (2) now has to cast on purpose to get it. The mapping must stay exact: Edc16 only for Mpc555Edc16, Plain everywhere else, including the no-external-flash row, where the wiring is ignored. The other columns (the internal sizes, the 0x100000/0x200000 external sizes, the flags) stay as they are. Tests should confirm that each board still selects the same signature list and the same live family as before.